When a document has no current position, a top-level `AddElem` or `InsertElem` should place the new element next to the existing elements. `AddElem` should put it right after the last element's line break, ahead of any trailing comment. `InsertElem` should put it before the first element. Existing bytes must stay as they are, and navigation afterwards must find the elements in document order.

`AddNode` handles two cases clearly. When `main_pos_` is an element, it splices the new text either after that element plus its line break (using `SkipLineBreak`) or at the element's start. When the parent has no end tag, it wraps the child and turns an empty-element tag into a start/end pair. The remaining case is no current element under a parent that is already closed, which includes the document level after `ResetPos`. That case is probably where top-level adds end up in the wrong spot, for example after the trailing comment or at the very front. It still needs a look. I want that case to act as if positioned on the last child (for after) or the first child (for before). That way it reuses the same offset rule instead of gaining a separate one.

To keep `AddNode` readable, I'll move the element-text building into a small helper that returns the text and its lengths. I'll also move the parent-ending splice into its own member. The test should pin exact bytes for both directions. The original `\n` after `<a/>` must stay while the new element gets `\r\n`. The test should also cover `CheckTable`, and `FindElem` should visit z, a, b and then stop.